In the main window's control-building code, a single control description goes by the name `spec`, while "spec" also appears in several type and function names. That makes the code harder to read and search. I want one distinct name for it everywhere, with no change in behaviour.

Today `buildMainWindow` and `buildTabs` loop over `bottomRowSpecs()` and `page.controls` with a loop variable `spec` and pass each one to `createControl`. The same name is used for the `ControlSpec` parameter of `createControl` and `connectControl` in the class declaration. It is also used in the anonymous-namespace helpers `has`, `createFrame`, `fitCaption` and `pictureSurface`. "Spec" is already carried by `ControlSpec`, `PageSpec`, `pageSpecs` and `bottomRowSpecs`, so the bare variable name probably adds little and makes a text search for it noisy. I am renaming it to `entry` wherever it names one `ControlSpec`.

This is a rename only. Types, const references and call order stay as they are. The rename has to be complete: the header declarations, the helper definitions and both loops here. Any other `createControl` body that still reads `spec.` would fail to compile, and that failure is the main check. I still need to look through the rest of `createControl` and `connectControl` for any leftover use. No new test is needed. The existing build, with the tabs and bottom row still being created, should show that nothing has changed.